The client programs that hand a message to the device server over its AF_UNIX socket can hang for ever. If the server is alive but busy and its connection queue is full, a client blocks in connect and never returns. Nothing ends it, so whatever started it hangs too. It should instead give up at once with the usual connect-failure output carrying EAGAIN and exit status 2. A server that accepts connections but never reads from them should not hold a client either. The client should finish normally with exit status 0 and its usual output.

Today each client opens a stream socket to the server's path, connects, writes its message and exits. The existing tests cover a server that is missing or refuses the connection; those fail quickly. They do not cover a server that is there but not taking connections. A Linux AF_UNIX listener whose backlog is full makes a blocking connect wait until a place frees up. If the server is stuck, that wait has no end.

The fix I want is for connect not to block, so that a full queue shows up immediately as EAGAIN. For a non-blocking Unix stream socket, that is what the kernel reports. The client then goes down its existing connect-failure path with exit 2, and the message comes from the errno text. I prefer this to a timeout through SO_SNDTIMEO or an alarm. A timeout would still stall every client for some period, it would give a less predictable errno, and tests would need to sleep through it. Every client program listed in pripady() needs the same treatment, probably at the point where each one creates and connects its socket. I still need to check whether the later write and close behave as before once connect has succeeded. The message is small, so it should fit in the socket buffer even if nobody reads it. Any wait for a reply, if a client has one, would need a look.

The test has two halves. First, a listener made with zarizenitest::posluchac(true, 0) has a queue of one. One client run fills that place. Then all clients are started together, and each must end with status 2 and pred plus the EAGAIN text. The listener must have received exactly the first client's message. Second, I unlink the socket path and make a fresh listener. A thread accepts with a 20 ms poll loop and never reads. Every client must exit 0 with pred, popripojeni and zaver. waitfor then confirms that the thread accepted as many connections as there are cases. After that I stop the thread, join it, and close the accepted descriptors and the listener. The loop flag and the counter are atomics because the main thread writes the one and reads the other while the server thread runs. The spojeni vector is touched only by the server thread until after the join.